When the window hosting a report control with its tool bar is resized, the table does not fill the space left after the docked bars. The bars should stay docked at their edges and the report should take the rest of the client area on every resize, so that nothing overlaps or leaves gaps.

Today FormFactorControlSiteBase derives from CommandBarsSiteBase and handles the theme and OnCommand, but nothing places the report control relative to the command bars when the site changes size. The bars may reposition themselves, but the report's window is never moved into the space they leave. I am adding a Layout method. It takes the client rect and, if there are command bars, passes it through GetCommandBars()->LayoutDockedBars to get the remaining rect; otherwise it uses the full client rect. It then moves the report window there. It returns early when the site has no HWND and skips the report if GetReportControl() returns nothing or the report has no window yet. That matters because the report is supplied by a pure virtual and may not be created when the first WM_SIZE arrives.

To trigger it, I override WindowProc and call Layout after the base handles WM_SIZE, so the base keeps its own processing before I place the report. Hooking WindowProc means I do not have to add a message map entry in every subclass. Layout is public so callers can also re-run it, for example after adding bars. This needs the CommandBars header. A test should resize the site with a toolbar docked and check that the report's rect equals the client rect minus the bar area, and that the report fills the whole client rect when there are no bars.